Our filter and effect unit tests each measure steady-state sine gain in their own way. Some take an RMS over part of the output, some take a tail peak, some correlate against the probe frequency, and each uses its own settle and measurement windows. The results are not comparable, a peak sampled on a discrete grid can understate the true amplitude, and every new test copies the loop again. We want one consistent gain measurement used across these suites.

In this file, sineGain resets the QoMorphSvf and generates a 1e-3 amplitude sine sample by sample. It settles for half a second and then takes an RMS over the next half second, scaled by √2. That RMS is only exact when the window holds whole cycles, which is why the old comment mentions even frequencies. The other suites do similar work differently: a tail peak in FormantBp2, a peak over the last 4000 samples in QoBandpass2, and RMS in the fx tests. The engine rigs already use TestSignals::amplitudeAt, and that correlation measures the component at hz, exactly only when the window holds whole cycles. I'll route everything through a shared TestSignals::sineGain. Each caller passes a run callback that processes an AudioBuffer in place, plus hz, rate, settle and measure lengths, and optionally amplitude, channel count and channel.

Here the callback loops processSample over channel 0. I keep settle and measure at rate/2 each and the amplitude at 1e-3 so the tanh stays linear. The call leaves the channel count at its default. I still need to confirm that this is safe for a QoMorphSvf prepared by the callers, and that the helper reads channel 0. The svf.reset() stays before the measurement. The existing expectations in this file need to pass unchanged, since tightening or loosening tolerances would hide a measurement difference.